The helper that tests read from an installed program can report the exe's version resource, its icons and HKEY_CURRENT_USER values. It cannot tell when a process it did not start has finished, or what exit code that process returned. Tests of programs launched by something else, such as Explorer or an installer, need to wait for that process with a timeout. They then need to see how it exited.

The file registers commands in a registrations table: version, icons and regvalue. Each takes string args and returns "ok ..." or "err ...". None of them covers a process started elsewhere, so a test has no way to wait on it. I'll add a "waitexit <pid> <timeout-ms>" command in the same style. It opens the pid with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, since those are enough to wait on the process and read its exit code. The handle is held in ScopedHandle, the same way the file uses ScopedIcon and ScopedDC, so it closes on every return path. That needs the platform/ScopedHandle.h include.

A wrong arg count returns "err usage". If OpenProcess fails, the result is "err no such process". That also covers an access failure, which is probably fine for tests. Any wait result other than WAIT_OBJECT_0 is reported as "err timeout", including WAIT_FAILED. A non-numeric argument makes std::stoul throw, and how the dispatcher handles that still needs a look. A test should check the exit code a short-lived process returns, a timeout against a process that keeps running, and a pid that does not exist.